File list boxes are slow to build when forms load. At design time a file list gets its pattern before anyone looks at it, and every pattern change reads and sorts the whole folder at once. A config folder may hold thousands of files, so loading a form can stall for no visible benefit. A pattern change on a list that is neither shown nor read should cost nothing. The list must still be current the moment it is shown or its count or items are read. Sorting large listings that are already in order should also be cheaper.

Today `FileListBox::setPattern` stores the pattern and at once calls `setItems(fs::listFiles(fs::fullPath(path_), pattern_))`. If that throws a `Failure`, it falls back to an empty list. `setPath` and `Refresh` list the folder the same way. Every listing goes through `AddItems`/`setItems`. For a sorted list that means a `std::stable_sort` using `text::listLess`, which calls `iless` once and often twice per comparison, plus an exact compare when the two names match without regard to case. So one pattern assignment at design costs a directory read and a full sort, and a later `setPath` repeats the whole job.

I will defer the pattern's listing. `FileListBox` gets a `mutable bool stale_`, which starts true, and the base `ListBox` gets a virtual `ensureListed() const` that does nothing by default. `setPattern` only marks the list stale, unless the widget already exists and is visible; then it lists at once, since the user is looking. `setPath` and `Refresh` list directly and clear the flag. The override lists only when stale and keeps the old catch that falls back to an empty list. It is const because readers such as `ListCount` are const, so it needs a `const_cast` to reach `setItems`. I clear `stale_` before listing, so a failing folder is not retried on every read and nothing can recurse back in.

There are two triggers. On the read side, `ListCount` calls `ensureListed`, and `List(index)` goes through `ListCount`, so both see current items. Other readers such as `Text()` or selection queries probably need a look to decide whether they must call it too. On the show side, I install a small `ShowTap` event filter on the view itself, not the viewport, and call `ensureListed` on `QEvent::Show`. It mirrors the existing `PressTap`, and the destructor removes it next to the press filter. I prefer this to overriding a show method, because the list is a wrapped Qt view and not a subclass. The filter's lambda calls the virtual only once the object is fully constructed and shown, so dispatch reaches the override.

For sorting, `AddItems` checks `std::is_sorted` with the same `less` and skips `stable_sort` when the merged items are already in order. That fits a sorted folder listing that is mostly in order already. It only pays off if `listLess` is cheap, so I rewrite it as a single pass. It skips equal bytes, and the first difference after `asciiLower` decides. Otherwise it remembers the first exact difference, compared as unsigned char. If one name is a case-blind prefix of the other, the shorter comes first. Failing both, the remembered exact difference decides. This should give the same order as before. The order is case-blind lexicographic, shorter before longer on a shared prefix, and byte order as the tiebreak. A pair is equivalent only when the two strings are identical, so stability no longer matters.

One edge case is a list that gets a pattern, is never shown, and never has a path set. It stays stale until read, and then lists `fullPath` of an empty `path_` under the catch, as the old `setPattern` did. `setPath` still lets its own `Failure` escape, unchanged.

Tests should pin down several things. A hidden list whose pattern is changed does not touch the folder until `ListCount` or `List` is called, and then it reflects the new pattern. Showing a stale list fills it. Changing the pattern on a visible list updates it immediately. `setPath` after `setPattern` lists once, with the new pattern. For `listLess`, the tests should check mixed-case pairs, case-blind prefixes, identical strings and bytes above 127, and confirm that a pre-sorted input and a shuffled input sort to the same order.